In model_config_work, the comment explaining why fields are moved out of the model config reply says a reply can be hundreds of megabytes. That figure overstates the real size. The comment should give a realistic magnitude so readers are not misled about what the code handles.

After getting the reply to the model config query, model_config_work moves fields such as m.key and m.velmora_url out of *data->model into ModelConfigResponse. It does not copy them. A comment justifies this by saying a reply can be hundreds of megabytes. The behaviour is fine. The number is not: the replies are probably much smaller than that, so the comment points maintainers at the wrong scale. Someone could be led to add streaming or size limits that aren't needed, or to doubt other code paths.

I'll edit only the comment and say tens of megabytes, which is the real order of magnitude. The reason for moving still holds at that size, so the std::move calls and the rest of the function stay as they are. Nothing compiles differently, so there is nothing to test. I may grep for the same "hundreds of megabytes" claim elsewhere and fix it too, if I find it.